When several games run on separate threads, they slow each other down over the shared interned dictionary keys and fixed texts. Every save, record and report that holds one of these values adds and drops a reference on the same shared object, so all threads contend on one set of counters. Interned keys and texts should stop costing threads against each other while keeping their cheap repeated use. Signal names are few and can stay shared. The per-class key and text sets need the same treatment.

At present TF_KEY and TF_TEXT wrap a literal in a lambda holding a function-local static const Variant or String. Initialisation is thread-safe and each later use is one guard check. But there is exactly one object per call site across the whole process. Each Dictionary or Array that takes the key bumps its reference count. So games on different threads hammer the same atomic counters, and the cache line moves between cores. The lock-free lookup behind dictionary_key / fixed_text avoids queuing at lookup time, but it does nothing about the counters once the value is stored.

The smallest fix is to make those statics thread_local. Each thread then builds its own copy on first use, and its references stay on counters local to that thread. Uses after the first are still a cheap guard check. TF_NAME stays process-wide static: signal names are few, as the header says. The per-class static structs that return keys() or texts() need the same change, because saves, records and reports hold references to those texts too. I'm also updating the header comment so that it explains why keys and texts are now per thread.

There are edge cases. Each thread now pays its own first-use cost and holds its own copies. Values handed to another thread still carry the originating thread's counter, which is correct, just no longer shared. Thread-local destructors run at thread exit, so I should check that no Godot-owned object outlives its thread-local String in a way that matters. I still need to check whether the dictionary_key / fixed_text cache hands back shared objects. A test should show that two threads get distinct objects from TF_KEY, and that repeated calls on one thread return the same object.